When a syntax spells a register word such as "r16" and also writes "r" followed by a number, the generated assembler cannot read "r16" as the spelled word where the syntax takes it. It also cannot still read "r18" or "r5" as "r" plus a number where only the pattern fits. tst, add and ldi lines with registers need to assemble the way the description means them.

Right now the flex writer alone decides which words take trailing digits. A local TakesDigits helper there emits, for each word, the plain rule and, if the word is not a directive and looks like an identifier that does not end in a digit, a rule with the trailing context /[0-9]+. The rules are interleaved per token. Flex breaks a tie in length by taking the earlier rule, so whether "r16" scans as the spelled word or as "r" followed by 16 depends on token order. That is fragile. Worse, the grammar side never learns which tokens take digits, and it needs that to build the readings where a spelled word stands in for the pattern at a pattern place.

So I am moving TakesDigits into the plan and storing the result on each token as m_bTakesDigits. It is computed once, still false for directives. The grammar writer and the scanner then share one answer. I also keep the indices of T_NUMBER and T_IDENTIFIER from the add lambda, which now returns the slot, so later code can refer to them without searching by name.

The scanner writes all plain words first and then the digit-taking rules. That way a spelled "r16" always beats "r" with 16. Words ending in a digit, or containing non-identifier characters, must stay out. A scenario should pin down tst r16, r17, r5 and r18 (with its truncation warning), add with registers, ldi, and ld with X+ and -X.